A stored query that runs itself through QCMDEXC, for example STRQMQRY calling SQL that calls STRQMQRY again, recurses until the emulator process exhausts its stack and crashes. It should instead fail the way a host job does when its call stack runs out: one clear message for the whole chain, with the job still usable afterwards. Separately, over-long TEXT values and names should be rejected with the host's CPD0074 under CPF0006.

Right now strqmqry builds an SqlEngine and executes the query's statement. A CALL QSYS2.QCMDEXC in that statement can run STRQMQRY again, and nothing counts how deep this goes, so a self-referencing query recurses without limit. I'll put a per-job depth counter behind a RAII scope. The job carries the count, which the scope reads and writes through commandDepth and setCommandDepth. Construction fails when the depth is already at MaxDepth (16), and the destructor decrements it, so the count unwinds on exceptions too and the job carries on afterwards. The failure is MCH4429, which is what a host job reports on automatic storage overflow. Every level of strqmqry wraps DatabaseError in QWM2701, so without special handling the text would stack one wrapper per level. When the caught message is FailureId, strqmqry rethrows the bare nesting failure instead.

A test should store a query that calls itself and check that the error's id is MCH4429, that the text holds MCH4429 at most twice, and that it mentions the limit. It should then check that a chain as deep as allowed still runs to its end. While in this area, I'm moving the 50-character TEXT limit into the parameter definition through a max-length helper, replacing the ad hoc check in chgobjd. checkedName also gains a ten-character CPD0074 check that runs before the CPD0084 validity check.